Today the list commands reach the window through a bundle of loose callbacks: preview, hourglass set and query, and optional walk start/stop and stop checks that may be left empty. Clear List also takes its own separate "empty the summary" callback. Every caller has to wire these up one by one, and the commands must guard against the missing ones. The window's side of the contract should become one complete, named thing that every command gets in the same way. Nothing should be optional or passed aside, so that callers and tests cannot leave pieces out.

Right now ListCommandContext carries the list, host and disk plus five std::function members. These are previewRename, setHourglass, hourglassShown, and walking and stopWalk, which default to empty. Because the last two may be empty, the command code guards them. WalkScope checks m_c.walking before calling it, and stopAsked tests c.stopWalk before invoking it. ClearListCommand is the odd one out: it takes emptySummary as an extra argument because the context has no slot for it. Form1::listCommands builds the context from five lambdas, and the test builds another five.

My plan is to put all of this into one abstract interface, ListCommandWindow. It has pure virtual previewRename, emptySummary, setHourglass, hourglassShown, walking and stopWalk. The context then holds a reference to it. A std::function can silently be left empty, but a pure virtual must be written, so the optional cases and their checks go away. WalkScope can take the window directly. ClearListCommand drops its second parameter and calls emptySummary through the context. I keep the copy operations and constructor protected so the interface cannot be sliced or created by itself. AppendFolderTree probably still takes a std::function<bool()> for stopping. So stopAsked will return a lambda that calls window.stopWalk(), capturing the window by reference. That reference lasts as long as the context does.

Other files have to follow. Form1 needs a private ListCommandSide class that forwards to PreviewRename, isHourglass, walkRunning and m_stopWalk. Its emptySummary clears m_plan.rows and calls showPlan. Form1 also needs a helper that builds the context around that object for each command. The test's lambdas become a JournalWindow member that writes to m_journal. The tests should still show that Clear List logs "summary emptied" before "preview". They should also show that a walk logs "walk" and "walk ends" around the scan, and that the walk stops once the list reaches m_stopAfter entries.